The apply-certificate and browse-PFX buttons in the main window start out disabled until a session common name exists, which blocks users from choosing or applying a certificate up front. Both controls should be usable right away, and the smoke test should stop requiring them disabled.

Today the smoke test for the main window checks that every outlet exists by name and that no control is unnamed. It then asserts that kBtnApplyCert and kBtnBrowsePfxFile are disabled, justified by the comment that nothing acts on the session's common name before there is one. Since the window is changing so these two buttons are no longer disabled at startup, those assertions would fail. I am dropping them together with their comment rather than flipping them to isEnabled checks. The exact starting state may still be tied to other window logic, and I don't want the smoke test to lock it in.

The remaining checks stay as they are: the login password field starts hidden, and setText on kBtnLogin updates the button text to "登出". Where the buttons actually get enabled still needs a look, probably in the window setup code. Any handler that assumed a common name exists when these buttons fire also needs checking, so that it copes with the name being absent.